Layout images are size-checked from their headers, but the pixels are then decoded by JUCE's own loaders, which read the size again on their own and allocate from that. The pixel budget for a layout is charged the header's numbers, not what was decoded. A GIF is also measured as the larger of its logical screen and first frame, not the picture it makes. Each image should be refused before any pixel memory is taken if it would exceed what is left of the budget.

Today decodeImage checks readImageSize against isAcceptableImageSize and then hands a MemoryInputStream to JUCE's PNG, JPEG or GIF format. Whatever size that library reads is what it allocates, and nothing ties it back to our check. CPlayerGUI::readImages repeats the header read, compares the declared pixels to pixelBudget, decodes, and subtracts the declared count. I want the limit passed into decodeImage as maxPixels, defaulting to maxImagePixels so other callers keep today's limit. I want the decoding done by our own CImageDecoders::decodePng, decodeJpeg and decodeGif, which check the size their library reads against that limit before allocating. readImages then passes pixelBudget and subtracts the decoded image's real width times height, and its own header read goes away.

gifSize should return the first image descriptor's size, since that frame is the picture, and drop the logical-screen width and height. A byte that is neither an extension nor ',' should stop the walk instead of being skipped. No descriptor now means nothing is returned. Tests should pin these cases: a GIF whose screen is larger than its frame, a GIF with a stray record, a GIF with no descriptor, and decodeImage returning an invalid image when the declared pixels exceed maxPixels. The budget in readImages should also be charged the decoded size.